The download thread still knows which transport it runs on. It probes the port map itself to find the device behind a serial port, guards the "device changed between files" check with a serial-only test, and hard-codes the serial failure digit in the status text. That blocks HID and CCID transports from sharing the same flow, and it scatters port logic into the engine. The download loop should ask the slot's link whether the terminal was replaced and show that link's own failure digit. Behaviour on serial ports must stay the same.

Today the file loop records a `passDevice` at the start of each pass, but only when `job.channel.transport` is Serial. It gets it through `DeviceNow`, which looks the port up in `job.channel.devices` or falls back to `ResolveComPort`, then canonicalises the path. Before each file, and once more after the loop, `DeviceChanged` recomputes the device. If it is non-empty and differs, the check shows the failure text with `FrameFailure::SerialPiece` as its digit, reports a HangUp with a next-pass restart, and ends the pass as `HungUp`. All of this is serial knowledge living in the generic download thread, and it is why this file includes the channels port map.

The block loop is already moving to a per-slot `SlotLink`. Its `BeginPass` and `DeviceReplaced` hooks are meant for exactly this check, and `FailureDigit` supplies the digit shown after the error. So the plan is to drop `DeviceNow` and the stored `passDevice`. `RunFileLoop` calls `slot.Link().BeginPass()` once at the top. `DeviceChanged` loses its `passDevice` parameter and simply asks `link.DeviceReplaced()`. When it is true, the check shows the text built from `link.FailureDigit()` and reports the same HangUp / NextPass as before. The serial link should take over the canonical-path comparison, including the rule that an empty device, at pass start or now, counts as "not replaced", because a vanished device fails the open with its own text. That rule still needs checking in the serial link. The default `DeviceReplaced` returns false, so HID and CCID behave as before without the old transport test.

Why not keep a transport switch here and only add the other cases? Because the link header says MakeLink is the one place that looks at the transport. Putting it in this loop would bring back the split the block loop just removed. Passing the link the job's devices table is also the link's business, not this file's.

Two smaller moves ride along. `WithRootDir` gives way to `DestinationOnTerminal` from the link header, since the root-dir prefixing belongs with the link-side helpers. Its behaviour needs a look to confirm it still returns the destination unchanged when the root is empty or already a prefix. The model name and file count now come from `job.modelName` and `job.fileCount` rather than from the slot. The address-file flow makes the same switch for the model name, so the slot probably no longer carries those fields, and every reader has to follow.

Edge cases: the check runs before each file and once at the end when the pass was not stopped. A stop still wins over a replacement, because `slot.stop.IsRequested()` is tested first. BeginPass must run on every pass, including restarts, so a device that was swapped in and accepted on a fresh pass is not flagged again. With the end-of-pass call the file is an empty string, as before.

Tests should pin down four things. A fake link whose `DeviceReplaced` turns true between two rows ends the pass as HungUp, reports HangUp with NextPass for that row's destination, and shows the link's digit in red. A link that never reports replacement runs all rows and the clock file. BeginPass is called once per pass. On the serial link itself, repointing a path (for example a re-created pseudo-terminal) between files is detected, while a removed device is not.